Match copying in the Huffman decoding loop of the inflater is slower than it needs to be for long back-references with large distances, because it moves history eight bytes at a time. Long matches are common, so speeding them up should make decompression faster overall.

Right now decode_huffman copies a match with 8-byte memcpy steps whenever distance is at least 8, letting the last word spill up to 7 bytes past end into output that is decoded later. This is correct because each 8-byte source word lies wholly before the destination word it is copied to. For long matches with large distances, though, that is twice as many iterations as necessary. A 16-byte block works under the same argument as long as distance is at least 16, so I am adding that tier ahead of the existing 8-byte one. Matches with distance from 8 to 15 stay on the 8-byte loop, and shorter distances keep whatever path they already take.

The larger step raises the possible overrun past end from 7 bytes to 15. I still need to check that the output buffer's slack, and any limit on out near the buffer end, covers 15 bytes and not just 7. If the reserve is sized for 8, it has to grow. Tests should cover distances of exactly 15, 16 and 17, match lengths that are not multiples of 16, and a match that ends right at the output buffer boundary.